The stretched-paint benchmark relies on two library names, setGraphic and TTransitionViewPrivate, reaching it without their lmvo namespace, unlike the rest of the file. It should keep building alongside the library's current rework and measure exactly what it measures now.

The benchmark fills a picture and hands it over with an unqualified setGraphic call, which probably resolves only through argument-dependent lookup on lmvo::TPicture. Its timing loop reaches the private implementation through an unqualified TTransitionViewPrivate::of(view).Paint(), which needs some using-directive or enclosing scope to resolve. Everything else in the file already writes lmvo:: explicitly, such as lmvo::Color and lmvo::TPicture. The library is being reworked around it: accessors are renamed and enums change. Whether any of that is what upsets these lookups still needs a look, but leaning on implicit lookup in a file outside the namespace is fragile either way.

I could add a using-directive or using-declarations at the top instead. Qualifying the two call sites matches the file's own style and cannot pull other names into scope. Nothing about what is timed changes: the same Paint() call, the same seconds() accumulation, and the same reportRatio. The check is simply that the benchmark builds and runs with unchanged behaviour.